The canvas size computed for an animated GIF is taken only from the logical screen in the file header. A GIF whose screen is declared 0 x 0, or smaller than its frames, reports a canvas that holds none of its frames, even though its frames are still decoded at their own size. The bound therefore underestimates what decoding costs. The canvas size should cover every frame's rectangle.

Today canvasSize opens the file itself, reads 10 bytes, checks only for "GIF", and returns the little-endian width and height of the logical screen. Nothing ensures that the screen covers the frames. A 0 x 0 screen, or one smaller than a frame's left+width or top+height, gives a size that bounds nothing. I could compare the header against reader.size(), but that does not see the rectangles of later frames. Instead I'll use a canvas helper in IQGifStream, where the block-walking tools already live (skip, skipSubBlocks, colourTableBytes). It checks for GIF87a or GIF89a, starts from the screen, skips extensions, and grows the extent to each image descriptor's offset plus size. It stops at the trailer or at truncation and keeps what it has found so far.

The helper returns an invalid QSize for a file that is not a GIF. In that case canvasSize falls back to reader.size(), the same as when the file cannot be opened. Tests should cover a 0 x 0 screen with one frame, a frame placed past the screen's edge, and a truncated file.